The printing benchmarks measure drawing a class of 100 as one PDF and rewriting its text layer. They do not yet measure producing one PDF per student from that same class, where each student's file holds only its own page and its fonts are cut down to that page's characters. I want the per-student path timed next to the class PDF, so its cost reads as a ratio to the class PDF. I also want the size of a resulting file recorded, so a regression in time or size shows up.

The benchmark file already builds a hundred-student CommentDocument through hundredStudents() and an A4 scheme through a4(). It times drawing with Qt's PDF writer and rewriting the text layer, and it keeps a fixed baseline workload so runs on a busy machine stay comparable. What it lacks is a timing for the class PDF made by classesPdf, and a timing for splitting that PDF into per-student files with splitPdfPages, which also subsets each page's fonts.

I'll add a small helper that wraps the document in a single ClassPages. It lists every student index from 0 up to, but not including, CommentDocument::MaxStudents and gives the class a name made of Chinese characters, so the glyphs are CJK like real use. ClassPdf then times classesPdf alone. StudentPdfs times classesPdf followed by splitPdfPages inside the same loop, rather than splitting a PDF built once outside the loop. That keeps the comment's reading true: the per-student files read as a ratio to the class PDF, and the difference between the two benchmarks is the cost of splitting. Building once would hide that the per-student path always starts from the class PDF.

The split's Result may fail, so I'll guard the byte count: it uses the first file's size and falls back to 0. I'll report it as a counter so that font subsetting can't silently regress into copying whole fonts. Dereferencing the classesPdf result assumes it succeeds here. Correctness is left to the unit tests, probably the per-student character checks in the other printing tests, not to this benchmark.